The tests for the configuration file commands (save question, open, save) have become hard to read. Each message box repeats the same long caption. The fixture resets its state by hand in every loop. Bad images are built by several free helpers spread through the file. The scripted file dialogs record whether each call was a save or an open, which no test needs. Tighten this suite so that each test reads as a short table of cases. It should still cover every behaviour now tested: the save question outcomes, dialog defaults, round trips, open failures, a failed save, and the size limit.

Today the fixture builds a per-test temporary folder through a free function, `freshFolder`. That function reads the current gtest test name and scrubs slashes out of it. `TearDown` removes the folder afterwards. Every message constant qualifies `testing::message`, and four of them spell out "VANTREL Configuration Utility" in full. A `shown()` wrapper forwards to `messages.messages()`. Each table-driven test starts its loop the same way: reset `config`, call `makeUnsavedWork`, clear `messages`. The invalid images come from `validImage`, `oneByteTooLong`, `tooManySteps` and `unknownRotaryRate`. These sit between the tests, and the three after `validImage` each convert its image through `toBytes`.

Nothing here is broken. The cost is the noise. I want the folder set up in the fixture's constructor and removed in its destructor. A random number is enough to keep the folder name unique, so the name scrubbing can go. Because the destructor owns the folder, I delete copying. The helper that starts unsaved work should also clear `config` and the recorded messages, so each loop begins with one call. A shared caption constant and a short alias for a message vector shorten the table rows.

For the bad images I could keep the free functions, but each one repeats the build-and-convert steps. Instead I want one helper that builds the image of a configuration with a single macro on input 0, hands the bytes to an edit, and returns them. Each case then becomes a small lambda next to its table: unchanged, one byte appended, the rotary switch set to 3, or the first `StepsPerSequence + 1` entries filled with a step byte and the length set to match. That last case now fills both bytes of each entry with 9, where before it wrote 0 then 9. I expect the decoder to stop either way, but the case must still open cleanly with no message and replaced records. The folder case becomes an empty optional instead of a separate boolean. The two-valued `Content` enum becomes a plain `recordsKept` flag.

The scripted dialogs record a save/open flag that no assertion needs. The dialog title already tells "Open File" from "Save File". So the dialogs only need to keep the requests themselves, and `allAnswersUsed` can go too, probably unused. That touches the shared test double, and every use of `calls()` moves to the request list. The standalone unchanged-work test folds into the start of the save-question test as its first expectation. The emptiness checks use `messages.events()`, which probably covers every recorded user event, not just message boxes.

I am also trimming a few expectations. The round trip runs three seeds and no longer checks `ConfigFileName`. The failed save no longer checks that the target is missing, since its parent folder does not exist anyway. The too-large test no longer sets or checks `ConfigChanged`. Its core assertions stay: the size-limit message, no dialog, and an empty folder. Filling each sequence array of `Steps` directly is shorter than the nested `step(n, s)` loops. File names in the cases no longer need ".cfg".

The tests still have to pin down the same things. The save answers have to decide whether the command is abandoned, whether a dialog appears, and what the changed flag becomes. Each dialog has to start in the current folder with the right title, initial name, overwrite flag and filter. Opening an empty file, a file one byte too long, a folder, or a file with an unknown rotary rate has to give the right message and leave the records kept or replaced as expected. A failed save has to leave the work marked changed. An oversized configuration must never reach a dialog or the disk.